Every benchmark picks its own loopback address and scale port in a private constant, so nothing keeps them apart. Two of them already share 127.0.9.3, and a new one could collide with another benchmark or with the tests' addresses. The whole-shop benchmark's 127.0.10.N range should be listed together with the other benchmarks' addresses, so that all of them can be checked against each other in one place.

This benchmark runs a whole shop of kScales scales. Scale N, named S000N, listens on 127.0.10.N at port 2000 + N. A file-local kAddressPrefix is used twice: in the Shop constructor to build the listen_ entries, and in main to write the hosts file that nss_wrapper reads. The other benchmarks do the same with their own kAddress and kPort, and both the fetch and the verify benchmark use 127.0.9.3, on ports 2003 and 2001. I am moving every address into the shared bench header so the whole set can be read at once. There the verify benchmark moves to 127.0.9.4. A comment there notes that the tests take theirs from 127.10.0.0 up.

The single-scale benchmarks fit a struct holding an address and a port. This shop does not, because it has several scales and derives each port from N. So I am giving it a shared prefix constant, kShopAddressPrefix, instead of forcing it into that struct, and its local constant goes away. The concatenation still works because the prefix is a char array added to a std::string from std::to_string. The listen addresses and the hosts lines must keep using the same prefix, or name lookup and listening will point at different addresses. A check should confirm that the benchmark still starts every scale and that the hosts file maps S000N to 127.0.10.N.